The check command fails unclearly on a few bad inputs. These are an empty `--elements` string, an `--elements-file` path that is a folder, and `--data-dir` given before the subcommand. Each should exit with status 2 and print one clear line that names the problem, so users can fix their input without guessing.

The BadInputIsOneClearLine test runs a table of bad invocations. For each one it expects status 2 and an error containing a given phrase. Three cases are not covered yet. One is `--elements ""`, which should report that the element string is empty. Another is `--elements-file` pointing at a folder, which should say the path is a folder and not a file of element strings. The last is `--data-dir` placed before `check`, which should reach the same missing-data-file message ("ID128.inf: cannot read this data file") as when it comes after. The argument handling probably needs changes so these produce those exact messages. That part still needs a look.

The loop currently traces with `row.args.back()`. For the empty-elements row that is an empty string, and for the folder row it is just work.Path(), the same as an existing row. Either way a failure would be hard to tell apart. Tracing by `row.says` labels each row by the message it expects. That label is distinct for the new rows. It still repeats for the two rows that share the ID128.inf message, so those two can only be told apart by the error output.